Cartridge ROMs made from a conversion are often larger than they need to be. A big picture, such as a full SCREEN8 image, does not fit 32 KB as raw video-memory bytes, so it becomes an ASCII16 MegaROM. That needs a mapper and is less convenient on real cartridges and in emulators. I want the ROM builder to keep the picture compressed in RLE, Pletter or ZX0 whenever that gives a smaller plain 16 or 32 KB ROM, and to have the loader decode it into video memory. ZX0 should be the default. The ROM should say which format it used, and when compression does not help, the result should be the same as today.

Today BuildMsxRom takes the VdpPicture's writes and cuts each one into pieces that stay inside one kVramPieceLimit stretch of video memory. For each piece it writes a five-byte header: the high address bits, the low byte, the middle bits with 0x40 set, and a 16-bit count. After the headers come the raw write data, always behind kRomLoader. The total decides the ROM form. Up to kRomBankSize it is a 16 KB ROM, up to 32 KB it is plain, and beyond that it is an ASCII16 MegaROM of power-of-two banks, refused past kRomMaxSize. Picture data is never packed, so a picture that compresses well still ends up as a MegaROM.

I want to reuse the layout work rather than duplicate it. I'll pull the header, parameter block, stream address, sizing and padding code into a helper in an anonymous namespace. It takes the picture, the loader bytes as a span, a list of pieces (each an address plus its bytes), a flag saying whether a MegaROM is allowed, and the needsMsx2 flag. The piece count in the parameters becomes the list's size. The stream address and total are computed from the loader's size instead of sizeof kRomLoader, because each format has its own loader image. A small switch maps each Compression to its loader, and kNone falls back to kRomLoader.

BuildMsxRom then builds the uncompressed pieces exactly as before and lays them out with kRomLoader, MegaROM allowed. This stays the baseline. It tries compression only when three things hold: a format was asked for, the plain ROM is larger than kRomBankSize, and every write ends at or below 0x10000, since the decoders address only the first 64 KB of video memory. A ROM that already fits 16 KB cannot shrink into a smaller form, so there is nothing to gain there. Interlaced pictures, whose second page probably lies past 64 KB, fall back to the plain ROM.

For compression, each write becomes one compressed stream, with no cutting at the piece limit, because the decoder writes the whole stream. Compressed layouts may not become MegaROMs, since the decoders do not switch banks. So I pass false for the MegaROM flag, and a compressed picture that would need more than 32 KB is refused and dropped. I keep the compressed ROM only if it is not refused and is strictly smaller than the plain one. When I keep it, I set a new `compression` field on MsxRom, so callers and tests can tell which format was used. The header stores the compressed size in 16 bits, masked with 0xFFFF. That is enough here because any kept stream sits inside a plain ROM of at most 32 KB.

The declaration gets a `compression` parameter that defaults to Compression::kZx0, which turns compression on for every existing caller. Tests that check exact layouts should pass Compression::kNone so their expectations stay the same. The emulator check has to wait longer before its screenshot when the ROM is compressed, since decoding a SCREEN8 picture takes seconds. A fuzz target for Decompress would also be worth adding, because the loader depends on that format.

A test should use a SCREEN8 picture with only four byte values. With ZX0 and Pletter it should get a plain 32 KB ROM whose stored stream decompresses back to the write data. With RLE it should stay an uncompressed ASCII16 ROM, because RLE does not shrink that data enough. A SCREEN2 picture that already fits 16 KB should stay uncompressed, and so should an interlaced SCREEN8 picture.